When a stop signal or exit request arrives during start-up, the run should report that it was cancelled rather than the failure of whichever step was cut short. Any line logged before the start-up log opens, such as a stop-signal note, should not be lost; it should appear after the log's first line.

Today the header only offers open_startup_log and write_startup_log_line. Of the two, write_startup_log_line assumes the caller already holds a StartupLog. The run-event handler reacts to stop signals, and it probably can run before run_startup has prepared the data directory and opened the log. At that point it has nothing to write to, so its line is lost. Having the handler open the log itself would race with run_startup and could write ahead of the first line. So I'm adding a small managed object, put in app.state() by setup_app. It keeps a mutex, the StartupLog once one exists, and a vector of lines that arrived early.

open() calls open_startup_log while holding the lock. It then flushes the queued lines, so they come right after the first line. write_line either writes straight to the log or adds the line to the queue. If opening fails, the queue is kept and nothing is written. run_startup falls back to the plain open when no slot is managed. Tests should check three things: queued lines come after the first line, lines written after open go straight to the log, and a failed open leaves nothing half-written.